Each test file defines its own copy of the same UTF-16 string helper, and several also repeat the same QString printer for gtest. When test sources are compiled together, these copies and the file-local names clash and the build fails. The helpers should be defined once and shared, and each file's own globals should have names that cannot collide, with no change to what the tests do.

Almost every test file declares S(const char16_t*) in an anonymous namespace, wrapping QString::fromUtf16. Some of the gtest-based CLI and docs tests also add an inline PrintTo for QString. As separate translation units this works. But if the sources end up in one unit, probably through a unity-style build, the anonymous namespaces merge and these become redefinitions. I will move S into one shared header and PrintTo into another, both guarded so multiple includes are harmless. Each file then includes the header instead of defining its own copy. Keeping a local copy under #ifndef guards would also compile, but it leaves the duplication in place.

The label picker test has a file-scope int testGeneration. whenPickerOpens captures it, and cleanup() bumps it so that a stale body from a picker that never opened does nothing. Another test file may well use the same generic name. So I will rename it testGenerationLabelpicker everywhere it is used, leaving the logic as it is. Nothing changes at runtime, so the check is that every test builds both separately and combined and still passes as before.